The drop-handling fuzz harness has several lines that run past the project's column limit: the `LangText` and `fetchPage` overrides in `QuietHost`, and the batch title-list check. They stand out against the rest of the test code, which is being tidied at the same time, and they trip the formatter's check. The harness should be wrapped to the house style with its behaviour exactly as it is.

Three spots are too long. The `LangText` override in `QuietHost` keeps its whole parameter list on one line. `fetchPage` puts its `++sideEffects` body on the same line as the signature. The check after `examineDrop` puts all three conditions of the `DropKind::Batch` guard on one line: valid UTF-8, not empty, and ending in '|'. I wrap each one the way the formatter would. The third `std::string_view` parameter goes to a continuation line aligned under the first parameter. The `fetchPage` body gets its own line. The `if` condition breaks after the `||` that follows `empty()`, with the last comparison indented under the opening parenthesis. The `__builtin_trap()` stays as the unbraced body of the `if`.

This is layout only. The override signatures, the `sideEffects` counter the harness traps on, and the logic of the title-list check stay identical. No new test is needed. What matters is that the harness still compiles and links with the fuzzer, that it traps on the same inputs as before, and that the formatter's check finds nothing left to change in this file.